There is no measurement of what it costs to build the page's whole snapshot document (the answer to the "snapshot" command) on a realistically full store. The existing benchmarks only cover packet handling. I want timings for a well-used desktop with hundreds of people, about a hundred thousand stored messages and many people in reach. They should cover two cases: building the snapshot again when nothing has changed, and building it right after one new message arrives. This matters so that slow snapshot work, or caching that stops helping, shows up as numbers rather than as a sluggish page.

The benchmark file has a helper that opens a bench desk: it loads or creates an identity in a fresh folder, joins a fake mesh and makes an app state. It also has a benchmark for handling inbound text packets. Nothing in it exercises `build_snapshot`, which produces the page's whole document. That document covers every person, every conversation's summary and the nearby list, so its cost grows with the store. A small test world would hide that growth.

I'll build one world that looks like heavy real use. It has 500 peers, each with a conversation of 200 messages, which makes 100k rows, and 100 of those peers are marked nearby. I'll vary the rows so the snapshot code takes its different paths. Every fifth peer is not accepted. Every third message is mine and delivered. A few messages are of kind "sys". The peer's last messages in each conversation, those with index above 190, stay unread, and the peer's others are seen. The nearby entries step through peer ids by three, with a spread of rssi and hop counts from 1 to 3. All 500 peers and 100k messages go in inside one BEGIN/COMMIT, because row-by-row autocommit would make setup far too slow. The constructor takes `lock_db` and then `lock_state` while still holding the database. That matches the rule that code holding both locks takes the database first.

Filling 100k rows is too costly to repeat for each benchmark, so the world lives in a function-local static and both benchmarks share it. Its destructor stops the io context, drops the app and removes the folder. That keeps temporary folders from piling up after a run. Dropping the app before removing the folder matters, because the database connection has to be closed first.

The first case calls `build_snapshot` over and over with nothing changed. That gives the base cost, and it shows whether any reuse between builds pays off. The second case is closer to real use, because a snapshot usually follows new activity. With timing paused, it inserts one unread text into a conversation that rotates through all 500 peers, then times only the build. The pause and resume calls add some overhead of their own. That is acceptable at millisecond units, and it keeps the insert cost out of the numbers. One edge case is that the shared world keeps growing during the second benchmark. Later builds therefore see slightly more rows, and the two cases are not measured on exactly the same data. Because the first case is registered first, it runs on the untouched world. New ids come from a counter, so they never collide with the seeded "m{p}-{m}" ids, and timestamps keep rising through the shared `next_ts`.

Peer ids and message ids are easiest to write with fmt, so I add its include. In `open_bench_desk` I'll take the identity with `std::move(*...)` instead of `.value()`. That probably avoids a copy or a const reference from the result type. This needs a quick check that it still reports a failed load clearly enough for a benchmark.

These are benchmarks, not assertions, so what needs pinning down is that setup really produces the intended shape: 500 peers, 200 messages each, 100 nearby entries. Each build must also return a full document, so `DoNotOptimize` is not hiding a failure that returns early. A sanity check that the snapshot lists all 500 people would make the numbers trustworthy.